The shortcut buttons tests don't behave like the real program. They run under a plain test application, so an exception escaping a button handler doesn't end in the error box the user would see. The blocked-autostart test also depends on test order: an earlier test can leave a real autostart folder behind. The tests should mirror what users see and pass in any order.

The test binary uses QTEST_MAIN, which builds a stock application object. The program's own application, ui::Application, is probably where an exception thrown out of a slot gets caught and turned into the error box. Running the tests without it means a throwing handler does something the user never sees. So I'll replace the macro with a small main that builds ui::Application from argc and argv, creates ShortcutButtonsTest, keeps QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec. That keeps the usual command-line handling and, besides the program's own application object in place of the stock one, adds nothing beyond what the test framework's macro sets up.

The test where a file takes the autostart folder's place writes that file at the cleaned startup folder path. If an earlier test already created the autostart folder and a link inside it, the write probably fails or doesn't produce the intended state. Removing the folder recursively first makes the test independent of order. When the folder doesn't exist, the removal has nothing to do. The test should still check that the link can't be written and that the status text and prompts react as before.